Showing a list of styles means fully loading every style file, parsing and copying every note line, just to display the name, tempo, grid, volume, cymbal interval and category. With large style files this is slow. Lists need those header values cheaply, and the accept/reject decision and values must stay exactly as a full load gives them.

Today `loadFromText` checks the text with `usableContents`, then `splitLines` copies every line into a `Text_` before `TextStream::readAll` walks it. The copy is the cost, and it is wasted when only a few keys at the top are wanted. I'll declare `blockLineViews` in this header: it applies the same acceptance rule as `usableContents`, the same line breaks as `splitLines`, and the same block choice as `findBlock` (the last opening line before the first closing line). It returns string_views into the caller's text. `findValueIn` returns the first value for a key, matching how reading resolves it. I'm adding `<vector>` for the out-parameter.

The edge cases are CR LF and lone CR breaks, trailing control bytes, files cut short with no closing line, and duplicate keys. While I'm here, `find_first_of` with a set is slow per byte, so a plain scan replaces it. `StyleFile` gets a header-only load that shares its grid check and clamping with the full load. A test should pin down that the header load and the full load accept the same texts and give identical header values.